The data-test test that checks how the engine and its data access layer are reported in each state takes shortcuts. It installs a knowledge base through a fixture helper, and it imitates File > Close by swapping the engine in by hand. It should instead reach these states through the real menu actions a user would take, so that it checks what File > New and File > Close actually leave behind.

Right now the test gets its "engine with DAL" state from useKnowledgeBase() and reads the engine pointer from window->theEngine. For the "engine without DAL" state it assigns engine::create() directly and calls activateMenue(false), with a comment saying this is what File > Close leaves. That comment is only a claim. If the close handler changes, the test keeps passing while checking something the user never sees. I want it to drive the window: answer the file dialog with a path and choose fileNew, then answer the unsaved-changes message box and choose fileClose. I use answer 2 there because I expect it means closing without saving, but I still need to confirm that mapping in the close handler. I drain newLines() after each menu action so that only the dataTest output gets compared. The DAL pointer comes from window->getDAL(), which already has the data_accessLayer type, so the static_cast is no longer needed.

One subtle point is pointer identity. If the first engine were freed on close, the allocator could hand its address to the new engine. The two references would then print the same, and a regression could slip through unnoticed. To prevent that, I keep the shared_ptr to the opened engine alive in a local, and I assert EXPECT_NE between the engine pointers before and after the close. The test should pin down both output pairs, plus the fact that the close really replaced the engine.